When the system has no thread to give, the attention ticker fails silently. Nothing can tell whether it is running, so a script stuck in a long frame may never notice a window close. The ticker should be startable early, before optional threads use up a thread limit. Callers need to know whether it started, and whether it runs in the current process, so they can cover for its absence.

Today kitSetAttentionTicks(true) takes a mutex, returns if tickerProcess already equals getpid(), and otherwise starts tickForever through kitNewThread. It swallows std::system_error, leaving only a comment that signals still raise the flag. That has three gaps. A std::bad_alloc from the thread start is not caught at all. No caller learns of the failure. The ticker only starts when ticks are first turned on, by which time other threads may have taken the last slot.

The thread-start header now offers kitTryStartDetachedThread under a kind name, and the other starters (adviser, spares) move to it. I am splitting the ticker start out as kitStartAttentionTicker, which returns false when no thread was given. I am also adding kitHasAttentionTicker, which compares tickerProcess with getpid(), so a forked child still counts as having none. kitSetAttentionTicks stores the flag and calls the starter. lastBeatUs is still reset before each attempt, under the same lock. The frame watcher can use kitHasAttentionTicker to check for a close itself by reading the clock. A test should refuse "ticker" starts in a fresh process and check that a close still ends the player within a few steps.